The shared paint colours are still referred to as paint::Steel and paint::Wood throughout the drawing code: stationery, tools, garden items, kitchen items and so on. Every other named constant in these files uses a k prefix, such as kGraphite, kPink, kRed and kBlackPlastic, so these two look like types or functions rather than constants. I want the colour constants in the paint namespace named like every other constant, with every drawing site updated to match. The pictures themselves must not change at all. This is purely a consistency cleanup.

In this file the stationery drawings use the shared steel colour in several places. PencilAlong uses it for the ferrule, ScissorHalf for the blades, and Scissors for the pivot. Sharpener uses it for the screw, Paintbox for the brush ferrule, and Stapler for the base plate and the rivet. In every case the value is passed to Metal or Blob as paint::Steel. The file-local constants next to those calls follow the k prefix, as in kGraphite and kPink. The namespaced palette entries are the only ones that do not. That mismatch is the whole problem. Nothing renders wrongly.

The fix is to rename the constants where they are declared in the paint namespace, to kSteel and kWood. Then every use across the drawing files has to follow. I could instead keep the old names as aliases next to the new ones to avoid touching many files. That would leave two spellings in circulation, and the inconsistency would creep back the next time someone copies an existing call. A clean rename is better. The compiler will flag any site I miss, because the old identifiers will simply stop existing.

This file has no wood usage, only steel, so here the edit is a straight substitution at each Metal and Blob call. The other drawing files need the same treatment. The ladder, brush, spade, rake and wheelbarrow file uses both colours. So does the hammer, screwdriver, spanner, pliers, drill, saw and tape-measure file. The toaster, fridge, saucepan and spoon file uses steel. Some of those call derived shades, such as paint::Steel.darker(110), paint::Steel.darker(130) and paint::Wood.darker(108). Those just become kSteel.darker(...) with the same factor, so the shading math is untouched. I also need to check whether the paint namespace holds any other palette entries without the prefix. If it does, they should probably be renamed in the same pass so the namespace ends up uniform. I would rather not leave half of it converted. Any header comments or documentation that mention the old names need a look too.

Edge cases are minor. The rename is textual, so I have to make sure I do not touch a local variable that happens to be named steel or wood, or a QColor literal. I only change qualified paint:: references. Some calls wrap across lines, such as the Metal call in PencilAlong and the one in the rake loop. A rename can push one of those past the line limit, or let it fit on one line again. I will keep the existing wrapping where it still fits and reformat only where it does not. The constants are values, not functions, so no behaviour or ordering changes.

Beyond the drawing functions, anything else that reads the palette has to be updated as well. That probably includes tests, previews, or a palette listing. The build will tell me, but I would like to grep for paint::Steel and paint::Wood first so nothing slips through in code that is only compiled conditionally.

Since the intended outcome is identical output, the useful test is a rendering comparison. Each affected drawing function should paint the same pixels into a fixed-size QImage before and after the change. If golden images already exist for these icons, they should pass unchanged. Beyond that, a successful compile of every translation unit is the main check that no reference to the old names remains.